On KDE Plasma, a tray menu taller than the screen has its sections folded into submenus. Plasma fetches a submenu's rows only when the pointer first enters its header, then places it by its empty size, so the submenu opens off screen. Plasma scrolls tall menus itself, so on KDE the menu should stay flat and keep every row reachable.

Right now `hostMenu` adds up item and separator heights from the `Desktop` and folds every section under its header as a submenu once the total is over `screenHeight`. The header comment says this is needed because no host scrolls a menu, but Plasma does scroll. Folding also hurts on Plasma: it asks for a submenu's rows only when the pointer first enters the header, and it places the submenu by its empty size, so the submenu lands off screen. I want a per-desktop property saying that the host scrolls a tall menu. Then the fold happens only when the menu is too tall and the host cannot scroll. I would rather state what the host can do than add a KDE name check inside `hostMenu`. In the `desktops` table it is true for KDE and false for GNOME, Unity, XFCE and `unknownDesktop`.

Each aggregate initializer in the table needs a new boolean. It goes before `takesLayoutAsItOpens` so that it matches the field order in the struct. I also need to reword the header comment so it no longer says that no host scrolls. For tests, the desktop lookup cases should check the new field, including "KDE:GNOME", which resolves to KDE. A KDE case with six twelve-row sections at 1080 should stay flat, with every row present.